Drawing an image onto a TCanvas copies one 32-bit pixel at a time in every row. This is slow on large images and on layer blits. It should use wide stores where the processor has them. The results must not change, both in plain copy mode and in cmSrcAnd mode, where opacity is forced.

Right now TCanvas::Draw clips the image to the canvas. For each visible row it runs a scalar loop over n pixels. In cmSrcAnd mode each pixel becomes (d & s) | kOpaque, and otherwise s | kOpaque. The per-pixel work is trivial, so the loop is bound by how many stores it issues. With SSE2 it could do four pixels per 16-byte store. I'd rather move this into a shared CPU helper than write intrinsics in the canvas. The helper sits next to the other vectorised routines and is guarded by KALMIRA_CPU_SSE2. It takes the mode as a bool, uses unaligned loads and stores, and finishes the tail with the same scalar expression.

Rows are offset by xa, so their alignment is arbitrary. Row widths also need not be multiples of four. A test should pin down widths 0 to 7 and odd clip offsets in both modes, and compare against the scalar formula. That includes the alpha being forced to opaque.